The command-line tool only finds duplicate pictures and writes them to a list. It never removes anything, so anyone who wants to clean up a large folder without a GUI has to delete every extra copy by hand. I want the CLI to keep one file from each group of duplicates, either the largest or the smallest, and get rid of the rest. The user chooses how the rest go: moved to a folder, sent to the trash, or wiped. The summary should report how many files were removed and how many bytes that freed. A failed removal must show up in the exit status. Nothing may be removed unless the user has given both what to keep and how to dispose of the rest.

Right now the terminal front end, QuietFrontEnd, answers DisposeFile with a flat false, and Search calls review.SkipEverything() and then just scans groups. The review engine already has a keep-one pass, KeepOneOfEvery. It routes removals through the front end's DisposeFile, the same way the GUI does. So the missing piece is a front end that actually disposes of files. The parser also needs a way to ask for the pass. The parsing side fills Options with KeepSmallest (an optional bool), a DisposalWay, and a MoveFolder. The parser also enforces that --keep and --dispose come only together.

I'll give QuietFrontEnd a reference to Options and have DisposeFile call the shared morvane::DisposeFile from files/disposal.h. I won't write my own remove/rename logic here. The GUI probably already relies on that helper for things like name clashes in the move folder, and the test expects the second a.png to land as "a (2).png". When the result carries a message, I print it to stderr. Before that I call progress_.Done() so the message doesn't collide with the progress line. The method returns result.removed, and the review can then keep its own counts. In Search, KeepOneOfEvery goes after SkipEverything and runs only when KeepSmallest is set.

The summary adds removed files and freed bytes from RemovedCount/RemovedBytes. When FailedRemovals is above zero, it prints that count and returns kFailure, so scripts can tell. Search keeps holding options by const reference for the whole run, which keeps the stored reference valid. Tests should do a move-mode run over a group with three copies and check that only the largest survives. They should also check that "Удалено файлов: 2" appears and that both same-named files arrive in the folder. Another test should confirm that --keep or --dispose given alone, or given a bad value, exits with status 2.